Decoding a command with a --userband-frequency at or above the frequency sum that the command's tuning word encodes gives a meaningless report. No intermediate frequency can follow from such input. The tool should reject it as a usage error, with a message that names both numbers.

Today runDecode parses the frame, calls frequenciesOf with the userband frequency, and writes either the plain or the JSON report. It never checks that the userband frequency fits inside the sum that the tuning word encodes. The sum holds the userband and intermediate frequencies together. So a userband frequency equal to or larger than it leaves no intermediate frequency, and the report derived from it is nonsense. Any value from 950 to 2150 passes the existing range check, and 2150 against a frame whose word encodes 1900 goes straight through. I'll add the check right after frequenciesOf and return usageError, so the exit code matches the other bad-argument cases. I compare against frequencies.frequencySum and don't recompute it.

The check applies only when both values are positive. That skips the case where no userband frequency was given and any case where the sum is unset. The bound is >=, so a value equal to the sum is rejected too. In the rejectsBadCommands data I'll add a row that decodes "E0 10 5A 0C 7D" with -r 2150. It should expect exit code 2 and the exact message naming 2150 and 1900 MHz.